The quality report (--json) and the residual plot (--plot) both take the whole project today. That ties them to it and makes them hard to test or reuse. They should read only what a finished run produced: its inputs and messages, its computation, and the points carried into the new system. The report should be named from the listing's name, as the plot's file already is. The outputs themselves should not change.

Right now WriteOptionalOutputs passes *fProject straight to TQualityReport::Write and to the TResidualPlot constructor. Each writer then digs out what it needs, so both depend on the whole project type. The plot's name already comes from OutputName(listingName, "svg"), but the report works its name out on its own. I want a small value, TRunOutcome, that holds references to the project's inputs, computation and carried points. Both writers take that instead. Report::Write also takes listingName, so its name comes from the listing through FileName, which drops the last three characters and adds "json". I'm building the outcome from *fProject, GetComputation() and GetCarriedPoints(). That relies on the project converting to TProjectInputs, which still needs a check. The outcome holds references owned by the project, so it must not outlive it. Here it is a local, so that is fine.

Both writers now live under report/, so the include paths change. I'm also unwrapping two lines that no longer need breaking. The error handling stays as it is. Each failure text goes to fErr, the failure string is cleared between the two, and written ends up false if either fails. Tests should check that the report lands beside the listing with the derived name. They should also show the report is still written after a failed computation, with status "failed", and that a write failure leaves any older report untouched.